Today a failed job reports its reason and the file at fault through two separate fields, and the streaming conversion has its own error type that names the side as read or write. The runner then has to translate that side into source or output. I want one way to say "this error, on this file" that serves the stream conversion, the job result, the report and the tally alike. That way the two vocabularies can no longer drift apart. The now-unused handle-based streaming overload can go.

Right now JobResult carries `error` and `culprit`, where culprit is a JobResult::Side. convertStream returns an optional StreamError whose side is Read or Write. So the runner keeps a second `failed` overload that maps Read to Source and Write to Output. The NotBvh path sets only `error` and leaves `culprit` at whatever its default is. The reporting code in this file reads both fields: culpritOf picks standard input, standard output or the job's path from `culprit`. The message branch and tallyOf check `error`. Two enums for the same idea is the cause.

I'll fold both into a single Failure value with an error and a conversion::Side, so JobResult holds `failure`. convertStream can return a Failure directly. Its emptiness is an empty error code, so it has to test as false when there is no error. That lets `if (const Failure failure = convertStream(...))` work at the call sites, and the final return can hand back the finish or flush result with Side::Output whether or not it failed. I prefer this over keeping the optional, because the optional only existed to carry "no error". NotBvh now names Side::Source explicitly. The convertStream overload taking a raw output handle builds its own WriteBehind, and probably nothing calls it any more, so I drop it rather than port it.

In this file I switch culpritOf to `failure.side`, the StreamsAreOneFile/NotBvh checks to `failure.error`, and isRefusal in tallyOf likewise. reasonOf and the JointReport test move to the new fields too. The test should pin down that an unreadable source yields Failed with side Source and the expected reason.